Child bands can name one another in a circle, or a band can name itself, and a build would then print them one after another without end. The designer's ChildBand drop-down offers every other child band on the page, including ones that would close such a circle. The drop-down should list only child bands that keep the chain finite. Loading, building, and editing in the inspector should also refuse circles and name the bands involved, so a report can never hang on this.

Today TrpBandView::ListProperties fills the ChildBand enum with BandNames(this, type == 21). That gives every band of type 21 on the page other than the band itself. So a child band can pick a band whose own chain of ChildBand names already leads back to it, and two bands can end up naming each other. Leaving self out stops only the direct self-reference from the list. Nothing checks the longer chain, and a build that follows the names would loop.

The chain-following logic is needed in several places: the load check in ReadPagesSection, the build refusal, and the inspector's checks for ChildBand and Name edits. So I want it in one shared helper over a page's bands, called TrpChildBandLinks. It should resolve names the way a build does, taking the first object bearing the name and ignoring case. It should offer Circle() and a Reaching(band) query that returns the bands whose chain leads to the given band. In the band view I give BandNames an optional set of bands to leave out. It defaults to empty, so other callers keep their current output. A small ChildBandChoices function passes Reaching(self) as that set. A band with no Page gets an empty list. The EngineMode guard in BandNames is unchanged.

Some edge cases matter. A name that no band bears ends the chain. A chain that runs into a circle elsewhere shouldn't rule out unrelated bands. The picker can't cover a rename that closes a circle, so the inspector refusal handles that. Tests should pin down that a loaded file holding a circle is refused with the circle named, with case-insensitive matching included, and that chains that end load unchanged. The drop-down should leave out exactly the bands that would close a circle.